Two things go wrong when a drawing is exported as a PNG. First, a page much taller than it is wide comes out distorted. Once the height at the requested width would pass the largest allowed side, only the height is cut down and the width is kept, so the picture is squashed. Instead, such a page should keep its proportions by being drawn narrower. Second, when the file cannot be written, the message gives only the graphics library's generic reason. It should give the system's own reason, such as "No such file or directory", so users can fix the path.

Today `draw` takes the requested width as given and asks `height_for` for the height. `height_for` rounds width × page_h / page_w and clamps the result to kMaxSide. A tall page at a large width therefore gets a clamped height with the full width, and its aspect ratio is lost. I want a companion `width_for` that `draw` calls before `height_for`. It returns the width unchanged when the rounded height stays within kMaxSide. Otherwise it returns the floor of kMaxSide × page_w / page_h, clamped between 1 and the requested width. Using floor rather than round keeps the recomputed height from landing above kMaxSide, and clamping to the requested width means the function can only shrink the picture, never enlarge it. Degenerate inputs (a non-positive page side or a width below 1) return the width untouched, just as `height_for` already guards its own inputs. It also has to be declared in the header, because the tests call it directly.

For write errors, `cairo_surface_write_to_png` reports only a cairo status. That is why a missing directory produces cairo's wording and not the system's. I'll open the file myself with `fopen`, resetting errno first, and report `strerror(errno)` if the open fails, destroying the surface on that path. The PNG then goes through `cairo_surface_write_to_png_stream` with a small lambda that calls `fwrite` and maps a short write to CAIRO_STATUS_WRITE_ERROR.

The errno handling needs care. I read errno right after the stream finishes, and only if `ferror` is set, because `fclose` may overwrite it. A failing `fclose` also counts as a write failure, since buffered data can fail to flush there. If neither path left an errno, I fall back to `cairo_status_to_string`.

The tests should check that writing into a missing directory mentions "No such file or directory". For a 100×400 page, `width_for` should return 4000 when asked for 4000 and kMaxSide / 4 when asked for 8000, and `height_for` at that narrower width should come to exactly kMaxSide. An extremely tall page should bottom out at 1, and a zero page width should return the request unchanged.